The browser command line offers no way to change the read limits of the database: the time one query may run and the memory its records may take. A runaway query therefore runs under fixed defaults. Users want options to set both limits per session, with 0 meaning no limit and negative values refused, so they can tighten or relax them for a run.

AddSessionOptions registers the session flags, such as --talking, --active-port and --now, and BrowserSession's constructor copies each one onto the control object. The control now has CommandTimeout and RecordsetMemoryLimit setters that take seconds and MiB. They reject negatives with error 5, and ControlState starts them at kDefaultCommandTimeout and at kDefaultMaxRecordsetBytes shifted down to MiB. The command line cannot reach them yet. I add --command-timeout and --recordset-memory-limit and check both with CLI::NonNegativeNumber, so a negative value fails at parse time with the CLI's own message and never reaches error 5 from the control. The help text gives the defaults of 30 and 1024.

SessionOptions stores the two values as std::optional<int>. The constructor calls a setter only when the user gave that flag, so the control's own defaults stay the only source of truth and are not repeated here. An explicit 0 is passed through and means no limit, which is why I test whether the optional holds a value rather than whether it is nonzero. Tests should check that leaving a flag out keeps the default, that 0 reaches the control as 0, and that a negative value is refused when the arguments are parsed.